The pose library test presses Down exactly eleven times to reach the person's own pose. That count depends on how many poses the program ships. If the built-in set grows or shrinks, the walk lands on the wrong row and the test breaks for no real reason. The test should reach the last row however many poses there are.

Today walkTheLibrary types FL_Down eleven times into the "mannequin: poses" window. It assumes the person's single pose sits exactly eleven rows down, after the program's own poses. It then queues cancelQuestion, presses Delete (so the question gets Cancel), presses Left twice and presses Enter. That hard-coded eleven ties the test to the current size of the built-in library. I'd rather overshoot: pressing Down 40 times should clamp at the last row, which is the person's pose, as long as the library stays under 40 entries. This probably depends on Down stopping at the end and not wrapping, which I still need to check in the list's key handling.

I'm not counting the shipped poses inside the test. That would just repeat the same coupling. The comments also need rewording. The test is about two Lefts from the person's pose going past the program's last pose, yoga-warrior, to yoga-tree. The test should pin that down: after a canceled question, each arrow press steps exactly once.